The edit history code calls POSIX directly: directory streams, openat with O_NOFOLLOW and O_DIRECTORY, fstatat, pread, fchownat, and Linux-only renameat2 with RENAME_NOREPLACE. It therefore builds and runs only on Linux-like systems, while other writer code is moving onto the project's shared system-call layer. The edit history should work through that same layer so it can be built elsewhere. Its behaviour must not change: links and FIFOs are still refused, and it must still read existing history entries, stamps, messages and numbering exactly as it does now.

Today every file operation in the edit history goes straight to the OS. `openFolderAt`, `openFileAt`, `gameFileState` and `removeAt` use `openat` with hand-built flag sets. `kindOf` reads `st_mode` through the S_IS macros. `namesIn` duplicates the descriptor, calls `fdopendir`, rewinds and reads entries. `numberPending` claims an entry number with `renameat2(..., RENAME_NOREPLACE)`, and `shareLikeTheGameFiles` calls `geteuid`, `fchownat` and `fchmodat`. None of this exists on every platform, and `renameat2` is specific to Linux. The project already has a `data/system_calls.h` layer, and the stale-file, file-set and atomic-file writers are being moved onto it. This file is one of the places still tied to POSIX.

My approach is a one-for-one translation into `sys::` calls, keeping every decision this file makes. Each flag set maps to a named open mode: `Open::Folder` for the no-follow folder opens, `Open::Read` for no-follow, non-blocking file reads, and `Open::FolderThrough` for `openGameFolder`, which follows links today. The stat variants need the same care. `fstatat` with AT_SYMLINK_NOFOLLOW becomes the default `statusIn`. The one place that follows links, the game-file lookup in `shareLikeTheGameFiles`, passes the follow argument. `requireSameFolder` used `stat`, so it calls `statusAt` with follow set and compares `volume` and `index` where it used to compare device and inode. I considered simply wrapping `struct stat`, but a portable `sys::Status` carrying a kind, size, index, mode and modification time keeps the callers platform-neutral. `kindOf` becomes a switch over `sys::Kind`, with Device and Other still falling through to "a device".

The subtle cases are these. The folder `makeFolderAt` creates is one that only this program should move, so I open it as `Open::HeldFolder` and note that in the comment. On some systems that mode probably matters for how an open folder may later be renamed or removed. `numberPending` still retries on EEXIST or ENOTEMPTY, so `renameNoReplaceIn` must report a taken name with one of those. That needs a look in the layer itself. `namesIn` used to return whatever it had read. Now, if `listFolder` fails, I clear the list so a failure never returns a partial listing. `readExactly` and `gameFileState` keep their EINTR loop around `readAt`, which returns a 64-bit count in place of `ssize_t`.

`stampOf` must produce the same text as before, index then seconds then nanoseconds, because stamps are already recorded in existing entries. A different format would not break anything outright, but every existing stamp would stop matching. `gameFileMatches` would then fall back to hashing each file, quietly losing the shortcut.

Root handling stays the same. `isSuperUser` replaces the euid check, and `giveOwnerIn` and `giveOwner` take the whole status of the source rather than separate uid and gid. The copy's mode is still the game file's permission bits with owner-read added. `removeAt` keeps its depth limit of 4 and removes by name with `removeIn`, passing a flag that says whether the target is a folder.

Tests should cover behaviour, not calls. A link or FIFO in place of an entry file must still be reported with the same kind text and never block. A stamp recorded before this change must still match an unchanged game file. Two pending entries racing for the same number must end up with distinct numbers. A nested entry folder must be removed completely. A folder swapped out behind an open descriptor must still trip `requireSameFolder`. Running as root, copies and the history folder must still get the game folder's owner.